Parts of the source are not laid out the way our formatter lays them out, so running the formatter over the tree churns whole files and buries real edits in whitespace noise. Examples are long calls wrapped by hand in the command-line setup, one-line switch cases and if/else chains in the emulator, hand-aligned string tables, and one-line function bodies. I want the tool and emulator sources brought into the formatter's canonical layout with no change in behaviour. After that, formatting a clean checkout should be a no-op and reviews should show only meaningful changes.

In the tool's main source, the `ShellCommand` validation calls `printers->add(model, port, …, err)` with the last argument wrapped by hand onto a second line, though the whole call fits within the column limit. The `shell` and `emulate` subcommand setup chains `add_option(...)` with `->allow_extra_args(false)`, `->check(...)` or `->required()`. Where the option's help text is long, the formatter will not keep `shell->add_option(` on the first line. It puts the bare object `shell` or `emulate` on its own line and starts each `->` call on an indented continuation line. That layout looks odd, but it is what the formatter produces, and keeping the old hand layout would mean fighting the tool on every run.

I will not rewrite any of it, for example by splitting the help strings into named variables or restructuring the option chains. The goal is a pure reformat, so every token stays the same. The help text keeps its exact wording, including the escaped quotes around "BEMATECH MP-7000 TH FI" and the MODEL@PORT hint. Only the shorter chains, such as `--state` and `--paper`, keep their current shape.

The same pass runs over other files. In the emulator, `errorName` gets one statement per line in each switch case, and the `hundredsInWords` tables are realigned into columns. `integerInWords`, `Paper::line` and `Paper::header` have braceless if/else chains that get their bodies on separate lines. `Paper::rule` and `Paper::blank` get expanded bodies. None of this should change the generated code. The existing tests are the check here: the CLI parsing of --virtual/--state/--paper/--answer and the number-to-words output must come out exactly the same. A formatter check run over the tree should then report nothing left to change.